On a real terminal, name entry still switches the terminal into its own line mode (canonical, echoing). A Ctrl-Z typed in the middle of a name lets the terminal throw away the half-typed line, while a stop sent as a signal keeps it. After an `fg` the name comes back different depending on how the game was stopped. Name entry also behaves differently from the web page, where the game already edits the line itself.

The game should edit and echo the name line itself on every terminal, and the terminal should stay in single-key mode throughout. A half-typed name should then survive any stop and continue, and Backspace and Enter should work the same everywhere.

Today the terminal signal handling keeps two sets of modes. keyModes has ICANON and ECHO off and ISIG on. lineModes has ICANON, ECHO and ISIG on, plus ICRNL. A flag, inLineMode, records which set is active. EnterLineMode and EnterKeyMode switch between them. OnSuspend and OnContinue reapply whichever the flag names. At name entry the kernel's line discipline owns the typed characters. Ctrl-Z there discards the pending line, while SIGTSTP from outside does not. That is why the suspend test types "Ann Lee\r" after a typed stop and " Lee\r" after a signalled one. The redraw test likewise has to take its picture of the name prompt before "Ann" is typed.

A LineEditor already exists for the web page. It echoes printables, and handles Backspace, Ctrl-U and Enter. The cleaner fix is to use it on every backend rather than to patch the canonical path. Keeping canonical mode and trying to restore the line after a stop is not workable: the kernel's buffer cannot be reread or refilled portably. With the game holding the line, there is one mode. lineModes, inLineMode, EnterLineMode and EnterKeyMode can all go. Install applies keyModes directly, and both handlers always reapply keyModes.

On the Platform interface, ReadKey, ReadWord, DiscardLine and KeyWithin give way to a single ReadByte with a timeout and a Reading hint, Keys or Line. The console builds keys, echoes and lines out of those bytes. The LineEditor gains a few edge cases. Ctrl-D on an empty line ends input. If the keys end mid-line, the partial line is returned. EndedByReturn records whether the line ended on a carriage return, so that a following newline from a CRLF Enter is not read as a second key. keyModes clears ICRNL, so Enter arrives as '\r', and the editor must accept that. Every backend and the console layer still need updating to the new interface. I also need to check that the EndOfInputStatus information is carried somewhere else.

In this test file InLineMode is no longer needed. BringTo drops the namePrompt parameter and asserts InKeyMode at every moment, including NameEntry. The suspend test waits for key mode in every case. At name entry it always finishes with " Lee\r", because the half-typed "Ann" now survives both a typed and a signalled stop. After that it still checks for "Stat Points Left: 450", the Accept Character line in its colours, and key mode. The redraw test takes its picture after BringTo for every moment, since the picture left behind now includes "Ann". It expects the same screens after " Lee\r" on both the stopped and the unstopped game.

The screens test elsewhere should cover the editing itself. It types "Am", a DEL, then "nn Lee", and waits for "Ann Lee" on screen. While the name is being typed, the lflag bits among ICANON, ECHO and ISIG should be exactly ISIG. A carriage return then leads on to the stats screen.

Together these tests fix the behaviour I care about. The terminal never leaves key mode, Ctrl-C and Ctrl-Z keep their signals, and Backspace is handled by the game. A stop, however it comes, leaves the name intact and the screen as it was.